The app-device start/stop tests still build their devices through a per-file tag-based helper. There is now a shared fake device, also used by the protocol tests. These tests should use it so they exercise real start/stop counting and the test files share one fixture.

In startAndStop and removingARunningDeviceCountsItDown, the devices come from deviceWithTags with zero tags. Those tests only care that AppDevices emits wasStart and wasStop as devices start and stop, and that removing a running device counts it down. Tags play no part. Another test file is moving its recording device onto a common FakeDevice that takes a name, so these two tests should build plain FakeDevice objects named "A" and "B" too. That keeps one fixture instead of two diverging ones.

The risk is behavioural. HardDevice's destructor is now going to call stopNow, so a running device that gets deleted is still counted down. I should check that removing at index 0 still produces exactly the stop the test expects, and not a second one from the destructor. The tests should pin down the same signal counts as before. deviceWithTags stays for tests that need tags, and it probably still needs a look to see whether anything else uses it.